The event journal file gives no sense of how the chart's signals behaved between events. We want a once-a-minute summary in the journal file: how many samples came in, the min/mean/max of each chart channel, how close the useful signal came to the threshold and how many samples went over it, and the save-level setting that applied. These summaries are for reports, so they must not fill the operator's journal list or the in-memory run events.

Today `TFmain::JournalAfterTick` calls `journal_->AfterTick(*engine_)` with the engine alone, and `EndRun` passes only the reason, samples shown and counters to `Stop`. The journal therefore never learns the scope's `SaveLevel`. A minute summary that records the settings in force needs that value, so both calls get `scope_->SaveLevel` as an extra argument. The stop path gets it too, probably so the last partial minute can be written out with the right setting.

For display, I filter in `JournalWindow::Add`: if `IsSummary(event)` is true it returns early. `IsSummary` comes from the event tracker header. I could drop the summaries before `OnJournalEvent` forwards them, but the check in the window keeps the list correct whatever the caller. The run's event collection has to leave summaries out as well, and I still need to look at how that is done in the journal.

The test drives the window with eight chart frames. The first four carry threshold 50 and the last four carry threshold 5. After one timer pass it calls `AfterTick` with a save level of 40 and a time 61 seconds ahead, so the minute boundary is crossed. It then requires exactly one summary line in journal.jsonl with samples 8, `ekClimate` min 0, mean 3.5 and max 7, and a margin of min -5 with 4 over threshold, given useful 10. It also requires `settings.save_level` to be 40. Last, it checks that no list row says "summary" and that `RunEvents` holds none.